Finding the position of a scale denominator among the twelve standard scales walks the whole table, up to twelve comparisons on every call. This lookup sits on the sheet-number path. It should be cheaper, usable in constant expressions, and still always agree with the scale table.

Today `scale_index` is an inline function. It loops over `kScales` and returns the first `i` whose denominator matches, or `std::nullopt`. That means up to twelve comparisons each time, and it cannot be evaluated at compile time. The neighbouring file is moving work into `constexpr` tables, such as the guarded-levels array, so a `constexpr` lookup probably fits there too. I will make it a `constexpr` switch over the twelve denominators, from 1000000 down to 500. A compiler can turn that into a few comparisons.

The risk is that the switch copies the table, and the two could drift apart. A `static_assert` that loops over `kScales` and requires `scale_index(denominator) == i` for every entry catches any mismatch at build time. It does not confirm constants like `kTwoHundredThousand` = 3 and `kHundredThousand` = 4. Any other denominator falls to the default and stays `nullopt`, as it does now. Tests should check each of the twelve denominators against its index, and check that values such as zero, negatives or 300000 give `nullopt`.